Today, when I turn a knob or drag a slider in the patch editor, the synth hears nothing until I press Send and the whole patch goes out. That makes tweaking a sound by ear slow and awkward. I want an optional "Send on Edit" mode. With it on, edits reach the synth as I make them, without flooding the MIDI port, and the final value always arrives when I let go. The choice should be remembered for the next run. I also want a panic command that silences stuck notes on every channel of the output.

At present the view sends a patch only through OnSend. That path goes through m_sender, which paces the dump onto the output. The panel already tells its host about edits. The PatchValuesChanged and PatchEditFinished hooks are there to override, but nothing here acts on them. A drag can fire many changes a second. Sending a full patch for each one would swamp the port, and a plain "send on release" would give no feedback while the control moves. So what I need is a throttle. The first change goes out at once, later ones within the interval fold into one pending send that carries the newest values, and a release flushes whatever is pending.

I keep that logic in a small SendOnEdit class. It takes a send callback and explicit time points, with SetOn, Changed, Finished, Tick and a Due() query, so it can be tested without Qt. The view only wires it to the clock. It holds a single-shot QTimer. After each change or finish I ask Due(). With nothing due, the timer stops. If the timer is already running I leave it alone, since the due time does not change while a send waits. Otherwise I start it for the remaining time, rounded up to whole milliseconds and clamped at zero. On timeout I Tick and re-arm. The on/off state is read from settings under a new key, defaulting to off. Turning it on or off stops the timer.

SendEdited has to cope with two things. If DeviceWatch reports a reason the output cannot be sent to, the user has already been told of it, so edits drop silently rather than nagging on every tweak. And if an earlier dump is still draining, I Reset the sender before OnSend, because newer values should win over a stale dump. OnPanic just forwards to m_sender.SendPanic. The header needs the timer, the SendOnEdit member, the accessors the menu will use, and the overrides. Menu wiring probably lives elsewhere and still needs a look.

The test should step through a timeline. Changes while off do nothing. The first change after switching on sends at once. Changes at 40 and 70 ms share one due time at 110. A tick at 109 does not send, but one at 110 does. A finish flushes the pending send, and a second finish sends nothing. A change long after the last send goes at once. Switching off cancels a pending send. The fake MIDI library keeps closed ports so a test can still inspect what reached them.